In the piece-editing tests, the save-options case and the failed-save case are two separate tests, and each checks its own transcript file. The main-window tests split things the same way. That gives more expected-transcript files to maintain than the behaviour needs. The two save cases should be one test: files saved by option and name, then a failed save that is reported and leaves the piece unsaved. It should check a single combined transcript.

Right now TheOptionAndTheNameDecideTheFilesSaved ends with a cancelled Save As and checks "save-options.txt". FailedSaveIsReportedAndKeepsThePieceUnsaved then starts over. It opens bumpN.asc, edits cell (1,1), forces the save to fail, opens nextN.asc and checks "failed-save.txt". Both tests follow one save story. The main-window tests are being merged the same way, into one test ending in "open-piece.txt". So I'll fold the failed-save steps into the end of the save-options test. A comment will mark where that part begins, the test gets renamed to say both things, and it checks "save-options.txt" once, after "next piece" is seen.

The merge changes what state the second half starts from. It now runs after a cancelled Save As, not in a fresh fixture. OpenDistinct("bumpN.asc") reopens the piece, but the selection set earlier, the prompter's leftover answers and the files already written may still be there. I need to check that the failed save still fails the same way, and that the yes/no answer given before opening nextN.asc is the one actually used. The "save-options.txt" expected file has to be regenerated so it holds both halves of the transcript. The now-unused "failed-save.txt" should probably be deleted. The test must still show three things: the failure is reported, the piece stays unsaved, and opening another piece asks first.